When a list read meets a long run of blank lines between values, the observer is told about every line feed one at a time. A file with very many empty lines makes checking slow and floods the report. The observer should learn of the run cheaply, however long it is, and the checker should still show the first blank line and count the rest.

Right now, in valueRead, the loop that skips blanks and newlines before an entry calls observer_.recordCrossed once for each kNewline. Each call is a real call to the checking observer. In the checker each one locates the line feed and may warn. So a run of N empty lines costs N locate-and-warn rounds, and nothing bounds N. I want to keep the first line feed as a positioned recordCrossed, since that is where a blank line or a short record shows up. I will count the rest locally and pass the count once through a new moreRecordsCrossed(count, target). Reporting a position for every empty line is the very cost I am trying to avoid.

NoReadObserver needs an empty moreRecordsCrossed so the silent ListReader loses nothing. ReadObserver gets a pure virtual one, and ModelObserver has to implement it, probably by counting the lines it does not show. A single newline must still produce exactly one recordCrossed and no moreRecordsCrossed call. Runs mixing blanks and line feeds, and a run that ends at a comma-null, need tests too. A test should also pin that the extra count is crossed minus one for the right target i.